Test helpers are copied between test files. Two test files each carry their own version of the lookup that finds the exit question still on screen, ignoring one that is fading out after an answer. One test file has a private routine that fills the disk and leaves a given number of 4096-byte pages free. A third test fills the disk with its own inline loop. I want each helper defined once and used by every test that needs it, so the copies cannot drift apart.

Today this test file defines two private helpers. The first is a static exitQuestion() that walks cUI::getProcessSet() and returns the first cYesNoExit whose fade state is not FS_DISCARDING. The second is fillDisk(folder, pagesLeft), which opens "filler" with O_EXCL, writes 4096-byte blocks until write fails, and then truncates the file back by pagesLeft pages, reporting success only if errno is ENOSPC. Another test file has an identical free-function exitQuestion(). A further test fills the disk with an inline loop that ignores open failure and never checks ENOSPC. I move fillDisk next to the private-mount helpers, declared as bool fillDisk(const std::string&, off_t pagesLeft = 0). The default of zero lets the full-disk row call test::fillDisk(dir()) unchanged in intent, and the declaration needs sys/types.h for off_t. The mount helper's source file needs fcntl.h for open. The exit question lookup moves to a shared ExitQuestion.h, which both test files include.

The logic stays exactly as it is, including the size - 4096 * pagesLeft truncation. I should check whether the existing callers here rely on exitQuestion being a static class member, because once it is a namespace function, calls from inside the class must still resolve. The existing tests should pass unchanged. The full-disk row probably now gets an ENOSPC-checked fill, but it still ignores the return value, which is worth a look.